The Startup tab lists only the files in the user's own Startup folder. Windows starts more than that at sign-in: the all-users Startup folder and the programs named in the Run keys. Someone who opens the tab to see what launches at logon gets an incomplete picture and cannot switch off or delete the rest from here. The tab should list everything Windows starts, with a column showing where each entry comes from. Switching an entry off or on, deleting it, and the tab's live updates should work for every entry, whatever its source.

Today RefreshShortcuts builds the Startup tab from a single folder. AddShortcutsOf walks it, loads each ShortcutItem, and when a StartupSwitches object is passed, marks the rows Windows has switched off. The non-startup tabs use the same path with no switches. HeldRows keeps the selection and focus across a relisting by link path. That only works while every row is a file. A Run-key value has no link path, and the same file name could appear in both the user and the common folder.

So each row needs to carry where it came from, and it needs an identity that is not a path. I give AddShortcutsOf a StartupSource parameter and call item->SetSource on each loaded item. The user folder passes kSourceUserFolder. The all-users folder, fetched through GetSourceFolder(kSourceCommonFolder), passes kSourceCommonFolder and its own switches, built from GetStartupSource(...).switches. That folder is added only on the Startup tab and only when it has a path. The Run-key rows come from a separate AddRegistryRows in the new startup_rows module. That seems better than forcing registry values through a file-enumeration function. HeldRows switches to GetIdentity for the focused row and for each selected one, so Restore finds registry rows and same-named files correctly. The other tabs still pass kSourceUserFolder, which is harmless because they have no switches.

Edge cases matter here. The common folder may be missing or unreadable. Its result is ignored on purpose: the tab's read status stays tied to the user folder, and a failure in the machine folder should not blank the listing. The registry rows are added even when the user folder was not found. The Place column is shown only on the Startup tab, through ShowPlaceColumn(startup), which runs before FillShortcutView so the other tabs drop the column. Both folders write into the same FolderDigest, in the same order the live view reads them: user folder first, then common. Otherwise the fingerprints would never match and the view would relist forever.

Other code has to follow. The live view has to watch the common folder and every source's values and switches key, and take them into its digest. Delete has to remove a Run value for rows without a path, and forget the switch in that source's own key. Switching has to write into the source's key and skip sources that have none, such as RunOnce. Refusals on machine keys need an explanation that administrator rights are required. SelectedFiles needs GetIdentity, and FindRowOfFile must accept identities. That still needs a look.

A test should pin down several things. A Startup listing should contain user-folder, common-folder and Run-value rows, each with its own source. A switched-off entry in the common folder should show as off, read from that folder's own switch key. Selection and focus should survive a relisting for a registry row. The Place column should appear only on the Startup tab. An unreadable common folder should leave the tab still reported as read.